The source files follow no consistent layout. Include blocks are ordered differently from file to file, with system headers sometimes before project headers and sometimes after. Braced initialisers are spaced in different ways, trailing comments are padded to different columns, and some long lines run past what the rest of the code keeps to. Every edit therefore risks reformatting noise, and reviews mix style with substance. The wanted outcome is one uniform layout that a formatter produces and can check, applied across the code, including this stroke benchmark, with no change in behaviour or in what the benchmark measures.

This benchmark drives a StrokePipeline over a 2048-pixel-square document. It walks a generated pointer path and runs two idle steps per pointer move. It reports dabs per second, the slowest idle step (both the best-of-iterations and the raw figure) and the time of the release. None of that needs to change. What is wrong is the layout. The benchmark header comes first in angle brackets, apart from the system headers. The project headers come last, in an order that is not alphabetical, with "document/history.h" ahead of "canvas/stroke_pipeline.h". Braced initialisers have no inner spaces, trailing comments are preceded by two spaces, and two statements run long enough that they exceed the rest of the file.

The renderer header, the stroke pipeline header and the pipeline tests have the same mix. So I am applying one set of rules across the project rather than tidying this file by hand. The rules are these. Project headers in quotes come first, sorted. Then, after one blank line, a single sorted block of angle-bracket headers, in which benchmark/benchmark.h and gtest/gtest.h simply take their alphabetical place among the standard headers. Braced lists get a space inside each brace, as in "{ r.left, r.top }" and "StrokePipeline pipeline { doc, history }". Trailing comments, including the closing-namespace comments, get a single space before them. Empty loop bodies collapse to "{ }" on the same line. Over-long expressions break before the assignment or compound-assignment operator, with continuation lines indented one step.

I considered keeping a separate group for third-party headers such as the benchmark and test libraries. Folding them into the one angle-bracket block is simpler to state and easier for a formatter to enforce. The quote-versus-bracket split already tells project code from everything else. I also chose not to keep the aligned trailing comments in ShadeRequest and ShadeFlags. Alignment has to be redone whenever a field with a longer name is added, and that produces exactly the kind of churn this task is meant to remove.

The reordered includes are where behaviour could actually change. A header that only compiled because something happened to be included before it will now fail. In this file stroke_pipeline.h moves ahead of history.h, so stroke_pipeline.h has to stand on its own. Its own include list contains document/history.h, so that looks fine. The other headers still need a look under the new order. Semantics are otherwise untouched. The setListener call keeps the same three members: the redraw lambda that sets sourceRect and destination and calls renderShading, followed by two empty ones. Only their wrapping changes. The release timing still brackets exactly the release call, and max_idle_ms still falls back to 0 when no idle steps were recorded.

Besides this file, the other sources and headers get the same treatment. I'll commit to the formatting rules themselves so that contributors and any checking step produce identical output. Running the formatter over an already formatted tree should then change nothing.

For verification there is no new behaviour to test. The whole project must build, and the existing pipeline tests, such as the single-dab click and the spacing cases, must pass unchanged. The benchmarks should register and report the same counters: dabs/s, dabs, max_idle_ms, max_idle_raw_ms and release_ms. A second formatter pass, or a check mode run in the build, should report no differences, and that is what keeps the layout from drifting again.